The parser that reads entries from the XML list does not match the project's formatter. Several lines run past the column limit, the tag dispatch in the end handler packs each `if`/`else if` test and its assignment onto one line, a nested ternary is not aligned, and two trailing comments on the limit constants do not line up. Because of this, running the formatter rewrites the file, and real edits get buried in that noise. The file should read the way the formatter writes it, and the parser's behaviour must not change at all.

Today the file has a few spots the formatter would rewrite. The comments after `kMaxDepth` and `kMaxText` are not aligned with each other. In `on_text`, the check that stops on a value over `kMaxText` sits on a single line that runs past the limit. In `on_end`, the depth 4 branch maps tags such as `REFERENCE_NUMBER`, `DATAID`, `LISTED_ON`, the four name parts and `NAME_ORIGINAL_SCRIPT` to fields of `c`, with each test and its assignment on one line. The depth 5 branch does the same for `ALIAS_NAME`, for `VALUE` under `NATIONALITY`, and for `DATE`, `YEAR`, `FROM_YEAR` and `TO_YEAR` under `INDIVIDUAL_DATE_OF_BIRTH`. The chained ternary that picks the date of birth has its first `?` out of column with the ones below it.

None of this is a bug. It is drift from the formatter's style: wrap at the column limit, put the body of an unbraced `if` or `else` on its own line, align a chain of conditional operators, and line up consecutive trailing comments. As long as the file differs from what the formatter produces, every later edit picks up unrelated reflow. The same drift is being fixed in other files in this pass, with wrapped long conditions, `write` and `unzReadCurrentFile` calls, string concatenations and a `throw` with two arguments.

The dispatch chains suggest a larger change: a table from tag name to field, which would be shorter than sixteen lines of `strcmp`. I am not doing that here. It would mix a behaviour change into what should be a mechanical pass, and the chain has irregular cases that a table does not hold cleanly. `NAME_ORIGINAL_SCRIPT` and `ALIAS_NAME` append to a vector and skip empty values. The date-of-birth close builds a value from earlier fields. The depth 5 tests other than `ALIAS_NAME` depend on `parent`. I also reject fencing the block off from the formatter, because that keeps the drift and hides it. So I let the formatter decide the layout and keep every token as it is.

The main thing to confirm is that the reflow cannot change meaning. Splitting `if (x) a; else if (y) b;` across lines leaves each unbraced `else` with the `if` it belongs to. The braced branch, `INDIVIDUAL_DATE_OF_BIRTH` at depth 4, keeps its braces, and so does the nested date-of-birth chain at depth 5. In `on_text`, `return p.stop(...)` in a void function only moves to its own line under the `if`, so the early stop still happens before the append. The ternary keeps the same order: `dob_date`, then `dob_year`, then `dob_from` and `dob_to` joined with a dash, then an empty string. The `p.text.clear()` after the branches stays where it is.

Nothing else has to change for this file. Declarations, includes and function signatures keep the same tokens, so no caller is affected. The other files get the same formatter pass. Where they also swap includes or add logic, as in the store code, that is separate from this reflow and has to be reviewed on its own merits.

For testing, the existing parser tests should pass unchanged, since the same fields should come out of the same list. A test pinning each tag to its field, including empty alias and script values being skipped and the three date-of-birth forms, would catch a slip in the `else` chain if one crept in. Running the formatter again afterwards should leave the file unchanged. Comparing the token stream with whitespace ignored confirms the edit is layout only.